The screenshot command needs to draw the same message boxes that QtPrompts shows for inform and ask. Right now each prompt builds its QMessageBox privately inside the method and runs it immediately, so nothing else can get an identical box without duplicating the setup. The screenshots should always match what users actually see.

Right now QtPrompts::inform and QtPrompts::ask each build a QMessageBox on the stack with no icon, programTitle() as the title, the given text and parent_, and call exec() right away. The only difference between them is the buttons: Ok for inform, Yes|No for ask. Because the box is created and shown in the same place, the screenshot command can't get it without showing it modally. It would have to copy the constructor arguments, and those copies could drift from the real prompts.

I'll pull the construction out into a free function, declared in the header, that takes the text, a question flag and the parent, and returns a box that is built but not yet shown. The function returns a std::unique_ptr instead of a value because QMessageBox, like other QObjects, can't be copied or moved. The parent defaults to nullptr so the screenshot code can use it without a window. The behaviour of inform and ask should stay the same. ask still returns true only when exec() gives Yes. A test should check the title, the text, the standard buttons for each value of the flag, and the parent.